When a native messaging host is waiting in line because another host's consent dialog is already open, and the browser closes that host's port (for example because the page went away), the waiting host should end on its own. It should exit with status 0, never show its dialog, and not record a denial against the origin. Today nothing checks this end to end with a real host process, so the host may keep waiting and then ask the user about a page that no longer exists. This case needs both the behaviour and a test.

The existing test AConnectionThatGoesWhileItsDialogWaitsCountsNoDenial checks, inside the test process, that a connection which goes away while its dialog waits leaves the origin unblocked. That does not show what the real host binary does when its only link to the browser is a stream that reaches EOF while it sits in DialogQueue::Wait. The host probably reads the connect frame, decides a dialog is needed, and then blocks in the queue with nothing watching the port. If so, it would notice the closed port only after the other dialog ends. By then it would show its dialog or count a denial.

I want the host's wait to also watch the port, so that EOF on the port counts as a reason to give up the turn. DialogQueue::Wait takes a predicate, and the test calls it with one that always returns true. The host side probably needs a predicate, or some equivalent check, that fails once the port is closed. I could rely on a timeout in the queue instead, but that would still show a stale dialog late. The host path also has to treat this exit as a normal exit with status 0, and must not go through whatever code writes bridge-denials. The exact host code that needs to change still needs a look.

To test this honestly, I run the real host through testing::RunHost. Its port is a FIFO under the profile, so the test controls exactly when EOF arrives. ScopedEnv points XDG_RUNTIME_DIR at a private directory, so the queue the test holds, under runtime / "tallowmark", is the same one the child sees. It also sets TALLOWMARK_HOME, a settings file with allowLocalhost on so 127.0.0.1 is accepted, scripted answers of allow, and a UI log. The test takes the queue first as "another host". A browser thread opens the FIFO for writing, sends a connect frame for http://127.0.0.1:8000, waits 300 ms, then closes it.

The main edge case is a host that does not notice the EOF. A test like that must not hang. So after closing the port, the browser thread polls for up to 1000 rounds of 10 ms, then releases the other host's turn. A broken host then gets the dialog, the scripted "allow" is logged, and the test fails on that log instead of blocking forever. Opening a FIFO for writing blocks until the child opens it for reading, and that is why the write happens on a separate thread.

The test should pin down four things. The child exited, its status is 0 (print stderr on failure), the UI log is missing or empty, and no bridge-denials file exists in the profile.